The compile-time unit check lets program code lean on test-only material. A library unit can include files from tests, bench, fuzz or tools, or name the tests' private-member access. Either should fail the unit's compile, so the program builds on src/ alone.

Right now UnitCheck::run gathers two kinds of faults. includeFaults reads the dependency file and enforces layers and Qt's SQL module. catchFaults preprocesses the unit and reports catches through CatchScan. Nothing stops a src/ unit from including a header under tests/, bench/, fuzz/ or tools/. Nothing stops it from naming the access names the tests use to reach private members either. I want both to be faults. The include side belongs in includeFaults: a file whose path below the root starts with one of those directories gets its own message, then is skipped. The check needs a real slash, so a root-level file named "tests" does not match. The access names can only be seen in the preprocessed text, so the catch scan should become a general word scan.

That means renaming catchFaults to scanFaults in the header and updating the header comment. CatchScan becomes UnitScan, which scans once and then reports accessNames and catches. The read-failure message should stop mentioning only the catch check. Tests should cover four things. A unit including a tests/ header fails. A unit naming an access name fails. Catches are still reported. Files in src/ whose names merely contain "tests" are not flagged.